Streamed animation writing makes GIFs larger than they need to be. When a frame changes in a few scattered places, each frame is encoded as one bounding rectangle around every change. The screen state a frame leaves behind is also chosen crudely. Callers should be able to report several separate changed areas. The written file should cost only what actually changes between frames, while still reproducing every frame exactly.

Today AddFrame takes a single FrameArea, the area where the frame differs from the one before. The writer narrows it with ChangedArea to the smallest rectangle of differing pixels, falling back to one pixel so the frame keeps its delay. It uses UncoversPixels to decide whether the screen must be cleared before a frame whose transparent pixels would otherwise let the earlier picture show through. Two changes far apart therefore produce one big rectangle. The only alternative to drawing in place is clearing, so a short overlay that disappears on the next frame gets re-encoded instead of being restored.

I want AddFrame to take a list of possibly overlapping areas as a vector, FrameAreas. I'll keep the single-area overload as a thin wrapper so existing callers don't break. Taking a list is better than keeping one rectangle and tightening it harder, because the information about separate regions is gone once the caller has merged them. Inside the writer, a frame's choice of how to leave the screen becomes an explicit enum covering in place, put back, cleared, or whole screen cleared. The writer then tracks the screen a viewer holds before the pending frame, and that replaces the two old helpers.

Edge cases to handle are overlapping areas, an empty or no-change list, and transparent pixels uncovering older content. Tests should round-trip streamed animations against SaveFile output, and check that disjoint changes do not produce a bounding-box-sized frame.